Several test fixtures copy and paste the same setup: installing the test double, making a temporary directory, changing into it, cleaning it up afterwards, and capturing stdout. The copies drift and clutter every fixture. Each fixture should get this from one shared place, with no change in behaviour.

SendFileTest derives from EntryOutputTest. It adds its own SetUp and TearDown. These save the working directory with getcwd, make a directory with mkdtemp from a "/tmp/vt-sendfile-XXXXXX" template, and chdir into it. Teardown changes back and runs "rm -rf". FrontendTest, InputTest and FaultTest repeat this same pattern, each with its own template. Each one also calls td::install and td::endOfInput(false) and has its own copy of the printed() capture helper. EntryOutputTest, the base class here, does the test-double install itself.

Once EntryOutputTest moves onto a shared scratch base class, it gets its own temporary directory. SendFileTest would then make a second directory in /tmp and chdir twice, so its overrides should go entirely. The files written by writeFile then land in the inherited scratch directory, and a comment should say so. The ordering matters. The base SetUp has to run before ports are added, and the base TearDown has to run last, after the handles are closed. printed() now comes from the base class. The send-file tests should pass unchanged, which shows files are still created and read in the current directory.